When the system starts against a non-SQLite server, the connection gets only the session's items. Extra details some sites need, such as the administration database, a driver or a port, cannot be supplied. Sites should be able to provide these from the environment so startup can connect without editing configuration.

During startup, InicializaSistema sets up the data-access object AD(). If the base is blank it falls back to RutaBaseDefecto(), then calls AD().Conecta with the session's options. For a server-based engine, anything outside those session items has no way in. A site whose server needs an admin database, a specific driver or a non-default port therefore has nothing to set before Conecta runs.

I read the extra data from the MODELOS_DATO_CONEXION environment variable and pass it through AD().AsignaDatoConexion just before connecting. That keeps site-specific server details out of the session and out of the command line. I skip it when LeeServidor() is "sqlite", compared case-insensitively, because a local file needs none of this. If the variable is unset, qEnvironmentVariable returns an empty string. AsignaDatoConexion probably needs to treat empty as "nothing extra", and I should check that it exists and how Conecta uses the value. A test should confirm the variable reaches the connection for a non-SQLite server and is ignored for SQLite.